The axis code that produces tick sequences handles linear and logarithmic scales, each with a start, a continuation and an automatic choice, all mixed together. This makes it hard to read and change. The x and y axis classes also each reach into the canvas for its current axis. I want both reorganised so each case can be followed on its own, with axis behaviour unchanged.

The tick generation for an axis probably sits in one long routine that branches on linear versus logarithmic scale. Within each branch it mixes setting up the first tick, stepping to the next one and picking automatic steps or per-decade counts. I want to split it into six private members on Ca_Axis_, implemented in tick_sequence.cpp: start and next for linear, start and next for log, plus an automatic linear step and automatic log ticks. The two next-tick members can be const because they only advance index, value and, for log, exponent and step. The derived x and y axis classes probably touch canvas_->current_x_axis_ and current_y_axis_ directly. Friendship with the canvas probably does not pass down to them, so I am adding a protected getter and setter keyed by direction, matching how delete_bound_objects already takes a horizontal flag.

Unlike delete_bound_objects, these accessors do not check canvas_ for null. Callers must only use them when the canvas exists, and I am documenting that requirement. Tests should check that tick positions and labels stay the same for linear and log axes, with both explicit and automatic steps, and that a canvas's current axis is still set and reset correctly.